The favourites list (SelectedStock.DEX) is handled carelessly. A file whose length is not a whole number of records, or whose records name no possible market, is partly read in. The next save then overwrites the user's original with that partial list. A file that exists but cannot be read is treated as if it were missing and is also written over. A failed save says nothing. The favourites should never be silently lost or replaced with garbage. A bad file should be kept for the user, and every refusal or failed save should be reported, naming the file.

Today both loaders share one helper, AppendRecords, which takes a path and calls platform::ReadFile. It copies as many whole records as fit and drops any trailing partial record. It returns false both when the read fails and when there is no whole record, so the caller cannot tell an unreadable file from a missing or empty one. SaveSelectedStocks creates the folder and calls WriteFileAtomic, and it returns 0 silently when either step fails. A favourites file with three extra bytes, or one that is not a favourites file at all, is therefore loaded as a list of whatever records happen to fit. The next save then atomically replaces the user's file with that list. The atomic write protects against a save interrupted halfway. It does nothing for a save that is wrong in itself.

I will split reading from parsing: AppendRecords will take the bytes, not a path. For favourites I will read with platform::ReadWholeFile, which separates missing, unreadable, too large and read. A missing file stays silent, as now. An unreadable or oversized file gets settings::ReportUnreadable with a note that the list starts empty. A file that was read must pass a new check, IsCodeList. Its size must be an exact multiple of sizeof(SCodeInfo), and every record's market must satisfy IsMarketId. I am deliberately not checking against today's market table, because a market can be absent for a day and the user's list must not shrink because of that. A file that fails the check is moved aside with platform::MoveAside, and the user is told where it went. If the move fails, the user gets ReportDamaged instead. I still need to confirm that ReadWholeFile and MoveAside exist in platform/paths.h with these meanings.

The save path is where the real protection has to sit. Remembering a flag from load would be weaker: load may not have run, the file may have changed since, and a file that could not be moved aside still sits at the same path. So SaveSelectedStocks will read what is on disk first. If that file is unreadable, the save is refused and reported as ENotSaved::kUnreadable. If it was read but is not a code list, the save is refused as kDamaged. Only then do I create the folder and write. A failure in either of those steps is reported with the default kCannotWrite, once per save. The return values stay as they are: 0 on failure or for an empty list, 1 otherwise.

Edge cases follow from the code. A zero-length file counts as a valid code list, because 0 is a multiple of the record size. It loads nothing, triggers no report, and can be saved over. Saving an empty list still writes an empty file. Deleting a damaged file outright would be the simplest fix, but it throws away something that is the user's, so I am not doing that.

The alarm list keeps its lenient behaviour. LoadAlarmFile will call ReadFile itself and pass the bytes to AppendRecords, so a trailing partial record is still ignored. The file_report header needs ShownPath, the ENotSaved reasons, ReportDamaged and ReportMovedAside. The messages use GBK text, so this file must include platform/gbk.h.

Tests should cover several cases. Valid records load. A file with a stray byte, or with a record whose market fails IsMarketId, ends up moved aside with the list empty and one report given. When the move-aside fails, the following save is refused as kDamaged and the file is unchanged. An unreadable file is reported on load and is not overwritten on save. A missing file loads silently, and saving it creates the folder. A write failure produces exactly one not-saved report. Finally, the alarm loader still accepts a file with a trailing partial record.